Two commands of the levels tool are too trusting. `import` reads any amount of input before checking it. It also turns away level counts that a configuration may legitimately hold, because it accepts only the counts the editor's box offers. `generate` should not write plugin sources from a database that holds what the editor never lets in. Another program may have stored such values: a negative or overflowing level count, lists of the wrong length, a devotion value with a stray separator, or control characters in a list. Oversized input should be refused with a clear message. Bad stored values should be named, and nothing on disk should change.

Today `ImportCommand` fills its text with an `istreambuf_iterator` over the file or standard input, so it reads all of it whatever its size. Only afterwards does the whole input get checked. The level count in an imported configuration is held to `IsOfferedLevelCountText`, which allows only the steps the editor's box lists. That is narrower than what a configuration may hold, and the message says "is not one of the level counts". On the database side, `CheckConfigurationForSources` likewise demands an offered count. I still need to look at whether `generate` runs that check at all before writing. The test I want says it must fail with status 1 and leave every file as it was.

I plan to split the rule in two. A held count is a whole number between `kFewestHeldLevels` and `kMostHeldLevels`, written as `FormatInteger` writes it. `CheckHeldLevelCountText` serves import and adopt, and `CheckConfigurationForSaving` pairs the text checks with that range. `CheckConfigurationForSources` builds on it and adds the list-length check. The plugin-source reader drops its private limit of 10000 in favour of the same range, and it stores the count normalised, so "040" reads as 40. `WriteSources` in the session runs the sources check first. If it fails, it reports that the plugin sources were not written instead of writing them. I could instead keep the offered-count rule everywhere. But then a plugin or database with an unusual count would be unreadable rather than repairable through "Создать уровни", which the new message points to.

For the input size, I'll read at most one byte beyond `kLargestConfigurationText` and refuse anything that fills that buffer, so no one can make the tool swallow arbitrary amounts. This affects an existing import case. The key of 10'000'000 'k's would now be refused as too large before the key is ever named. That case has to shrink to 1'000'000 bytes, and a new case should append `kLargestConfigurationText` spaces to a valid dump and expect "larger than 4 MB". The two level-count cases keep their inputs, "1000000000" and "013", but now expect "is not a level count", the first followed by "the editor can hold".

For `generate`, the edge cases come from what SQL can put in the tables. A level count of -1, and 2147483648, which is one past `int32` and must not wrap, should each be quoted in the failure. A count of 100 is held, but the lists do not have 100 entries, so the failure has to come from the list-length check and mention "при количестве уровней 100". A devotion value of "1;x" should trip the text rules on «;». A newline or a NUL put into one list row via `char(10)` or `char(0)` should be named as U+000A or U+0000. The NUL case matters because it tests that the text is not cut short at the zero byte.

The new test pins all of this down. For each statement it starts from a fresh database and changes one value with SQLite. It snapshots the outputs with `Take()` and runs `generate`. It then expects status 1, the named fault in stderr, and an unchanged snapshot. It removes the database directory afterwards so the next case starts clean.